A dialog or tool window that has an owner loses its tie to that owner once it has been shown over a modal dialog. Hidden and shown again with no modal dialog up, it is left with no transient parent. It should go back to staying above its owner, as it did before the modal dialog appeared.

StayAboveModal works on windows of type Dialog or Tool. When a modal widget is active, it picks that window as `above`. It records in the kTiedMark property whether it tied the window, and it sets the transient parent to `above`. With no modal dialog up, `above` is null, so a window marked as tied gets its transient parent cleared to nullptr. That is right for an unowned window. For a parented one it throws away the transient parent Qt gave it, which is its parent's top-level window. The old comment claimed those parents "stay theirs", but once the window had been tied, clearing it erased them.

The fix is to keep setting the mark from `above` alone, so the mark still means tied to a modal. Then, when untying a window that has a parentWidget, fall back to `parentWidget()->window()->windowHandle()` before calling setTransientParent. Unowned windows still get null. The test needs a case with an owned box: after it is shown over a modal and then hidden and shown again, its transient parent must be the owner's window handle.